Launchers built with keys will only take a server list over http if it carries a signature that has not expired. Right now the publishing tool has no way to produce that signature, so a keyed launcher cannot get a list at all. Operators need a `valdora-publish sign-servers FILE --sign-key FILE [--expires-in DAYS]` command. It should check the list and the key, then write FILE.minisig beside the list, good for a limited number of days (7 by default). If anything is wrong it should refuse and leave nothing half-written.

The publisher can already sign a release manifest: it builds a `trust::ReleaseInfo`, turns it into a trusted comment with `FormatTrustedComment`, signs with `trust::Sign`, and writes `FormatSignature`. The trust side is getting `VerifyServerList`. That check wants product `kServerListProduct` and a required expiry that lies after the current time. So the signing half should reuse the same primitives with a different trusted comment. It should not touch the release planning or the site state. I'll add `SignServerList`, which takes the key, the text and the days and returns the signature text. The version is the current Unix second, as the header comment says, and the expiry is now plus days times 86400.

`SignServers` wraps this for the command. It follows the publisher's contract for refusals: gather every problem first and write nothing. Those problems are an unreadable list, whatever `ServerListProblems` reports for the text, an unreadable key file, and a key that `ReadSecretKey` rejects. Then print them all under "refused, nothing was written" and return `kRefused`.

The signature must never be seen half-written by a web server serving the directory. So I write FILE.minisig.new first and rename it over FILE.minisig. If signing, writing or renaming fails, I remove the .new file and return `kWriteFailed`. The message is the signing error, or "cannot be written" when there is none. On success the report names the file, the number of days and the target.

One edge case: when the list can't be read, `ServerListProblems` runs on empty text and may add its own complaints. Listing those too is acceptable. `main` has to parse the subcommand, with days limited to 1 to 366 and the default `kServerListDays`. The usage text mentions signing the site's server list together with `--pages`, so the publish path probably still needs a look to call this as well.

Tests should pin down several things. A signed list must pass `VerifyServerList` with the public key, and its expiry should be about the requested number of days out. A bad key or an unreadable list must give `kRefused`, with no .minisig and no .new file left behind. A second signing must replace the first cleanly.